Two places tell the user which line edits the next Calc will throw away. One works from an open loan, comparing the lines with what Calc makes of it. The other works from lines read back from the database, judging them against the loan's own method, payment, acceleration and interest-only periods. Each keeps its own rules for what counts as a user's edit, so they can name different edits for the same lines, and a fix to one does not reach the other. Both should give the same answer from one set of rules.

Today `LineEditsCalcDrops` runs Calc on a copy of the loan (from `CopyOfTheLoan`) to get `madeLines`, falling back to an empty list if the copy throws. It then walks the user's lines itself. For each line after the first it reports an extra payment or advance that differs from Calc's by at least half a cent, using the local `Differ` helper. It reports a payment that differs from Calc's under the `CalcPmt` and payoff rules. It reports a rate or accrual rate only where the change begins, and an accrual rate only when it doesn't just follow a new rate. It reports any line whose date differs from Calc's. The same file also keeps `JoinEdits`, which joins the names into a sentence and adds "and N more" past a limit.

The database side, `EditsCalcDrops` in the other file, has a second, hand-written set of rules with no schedule to compare against. It only counts payment edits on the level methods, and skips interest-only, first, last and skipped lines. It accepts half the loan's payment under half-monthly acceleration. It ignores extra payments under Prepaid Principal, and it has its own limit of ten names. Two sets of rules on one question will drift, and they already differ in their details.

I'll move the judging into one shared function, `EditsOfLines`, that takes the lines, a description of the loan and a way to name a line. The loan description, `TLoanOfTheLines`, can carry either Calc's made lines (`Made`) or the loan's own figures: `Method`, `Acceleration`, `InterestOnlyPeriods`, and `Payment` as a `Currency`. Each caller fills in what it has. The naming goes through a callback taking the line and its index, because the two callers name lines differently. Here the index is ignored and `LineName(line)` is used; the database side uses `LineName(l, k)`. I'd rather do this than make one caller build a fake schedule for the other's sake. The database side has no settings to calculate from, and forcing a Calc there would bring in failures it doesn't have today.

In this file what's left is the Calc of the copy, the empty-input early return, and the call. `Differ`, the inline loop and `JoinEdits` go. `JoinEdits` has callers elsewhere, so I still need to look at where they now find it, probably alongside the shared rules. `madeLines` is a local that `loan.Made` points at, which is fine because `EditsOfLines` uses it before returning.

Edge cases need care in the shared code. If Calc throws, `Made` points at an empty list, and the old loop then compared extra payments and advances with zero and took rates from the line before. The shared function has to keep that behaviour when a made line is missing rather than read past the end. The payoff case must survive too: on the last line, a payment above Calc's when Calc makes more lines than there are means the loan was paid off, which is reported as an edited payment. So must the rule that a rate set on one line isn't reported again on the lines that carry it on.

Tests should feed both entry points the same edited lines and expect the same names: an extra payment, an edited payment where Calc solves it, and a rate change reported only where it starts. They should cover an accrual rate moved with the rate and reported once, an advance, and a moved date. Both paths should keep the database side's limit of ten names with "and N more". A loan whose copy fails to calculate should still return sensible edits, and empty lines should give none.